When a kept menu's window is made ahead, its backing store is resized to the menu's opening size and then painted over on the main thread. That first write into the fresh store's memory, which is shared with the X server, takes the main thread 3-16 ms, and a taller status menu makes it worse. I want that cost off the main thread. The menu's first real painting should still find its memory already there.

Right now makeWindowAhead creates the window if needed, returns early when the store already has the menu's size, and otherwise resizes the store. It then does beginPaint, fills the whole rect with the window palette through a QPainter, and calls endPaint. The fill exists only to fault in the store's pages. Its cost is the kernel handing out each shared page on first touch, and all of that lands on the main thread. PagesAhead already knows how to find this process's new shared mappings of a given size and make them present from a pool thread. So I can skip the painter and hand the byte count to the global QThreadPool, which removes the QPainter include. The byte count is the size in device pixels times four bytes per pixel, so the size has to be scaled by devicePixelRatio.

I can't use makeSharedMappingsPresent as it is. It reads the pages and returns a Pass that has to be ended before the mapping goes away. A menu's store can be freed at any moment, since it is made again as the menu closes, and there's no clean point here to end a pass. So I'm adding an unread variant that only asks the kernel to populate. The kernel refuses a mapping that has been freed in the meantime, so no pass is needed. Both entry points share one helper that takes a pass, null for the unread one. One thread is enough here. A test should check that a new mapping of an odd size ends up with every page present, while an earlier mapping of the same size listed in `before` stays untouched.